The command line tool should not depend on Qt Gui. Today its delete, move, remove and undo commands use the desktop's Linux platform services. Those services bring in QDesktopServices, QGuiApplication, image reading and MIME lookups for icons and thumbnails. A headless build of the CLI therefore still links and loads the GUI library. We want the CLI to keep its file, trash and D-Bus behaviour without ever loading Qt Gui.

Right now runDelete, runMove, runRemove and runUndo each build a LinuxPlatformServices and pass it to s.env along with the prompts. That class does everything: POSIX file calls, the freedesktop D-Bus file manager and logind, the trash. It also implements openWithShell, fileIcon and thumbnail, and its source pulls in QDesktopServices, QGuiApplication, QImageReader and QMimeDatabase. I am splitting it. LinuxSystemServices keeps the GUI-free part. LinuxPlatformServices becomes a thin subclass that adds opening a file, icons and thumbnails, so the desktop program keeps its current behaviour. Moving the whole class out of the CLI's reach would be more work and would touch the desktop side; the split keeps it untouched. Other GUI traces, such as TFontSpec's QFont helpers, have to leave shared code as well.

In this file I switch the include to cli/CliPlatformServices.h and use CliPlatformServices in all four commands. I expect it to build on LinuxSystemServices and to supply whatever IPlatformServices still needs, openWithShell, fileIcon and thumbnail, without Gui; I still need to confirm that in that file. revealInFileManager falls back to openWithShell, so what the CLI does there is worth checking. A test should link the CLI without Qt Gui and check that delete, move, remove and undo still drive their passes the same way.